In the Archive File dialog, the text box lets the user type or paste characters that Windows-1252 cannot store. The save then fails with an error after the fact. A non-breaking space in an archive also gets saved back as an ordinary blank, which silently changes the file's bytes. Typing and pasting should stop unstorable input as it is entered, the same way the note cells and the error log already do. Saving should write back exactly the characters the editor holds.

Today TArchive builds Memo1 as a plain QPlainTextEdit, so anything at all can get into it. SaveArchive reads toPlainText() and passes that to ToCp1252. This has two effects. First, a character outside the codepage only shows up at save time, through the "can not be saved" error. Second, toPlainText() turns a non-breaking space into a blank, so the byte 0xA0 comes back out as 0x20. The note editors and TErrors are being moved onto a shared FilteredPlainTextEdit that beeps through the notifier when it refuses input. A shared PlainTextOf reads the document's raw text and maps paragraph separators, line separators and frame markers to '\n'. The archive editor should use both rather than get its own filter. Adapting TErrors's earlier per-separator replace in this file would only duplicate logic that now lives in one place.

The notifier comes from host, which the constructor already has. The ToCp1252 error path in SaveArchive stays in place. Text loaded from disk is not typed input, so it could in principle still hold a bad character. I should still check whether an archive needs a multi-line field setting, which depends on FilteredPlainTextEdit's defaults. A test should check that 0xA0 survives a load and save round trip. It should also check that typing or pasting a character outside Windows-1252 is refused with a beep.